The player and the capture tool do not share one rule for frame sizes. The player can open a window at a size, for example 16384 wide, that no capture could ever match. The fixed 60-a-second frame schedule also lives only inside the capture tool. Both programs should follow a single size rule: each side from 16 to 8192 pixels. The player should refuse a `--size` outside that range with an error that names it. The frame schedule should be available to the shell as well, at 60 fps by default or at another rate, as the capture tool's `--fps` asks.

Today the capture tool keeps its own static `gridTime(k, fps)`, which rounds `k * 1000 / fps`, so at 60 fps the steps alternate between 16 and 17 ms and never drift. It also keeps its own `musicFile` name. The player has no copy of that schedule, and its `--size` parsing is separate from whatever the capture side accepts. That is how a window size slips through that no captured frame could have. I want the size check in one shared place, `parseFrameSize`, which both the player's option parsing and capture can call. The grid should move into shell code as `gridTime`, with 60 as the default rate, so the capture tool simply imports it, along with `musicFile`.

Having only the integer formula is not enough for a caller that holds a moment rather than a frame index. So next to `gridTime` I add `gridFrameBefore(t)`, the last frame at or before t, and `gridFrameAt(t)`, which returns that frame only when it lands exactly on t and -1 otherwise. I could have the callers search the grid each time. A closed-form inverse kept beside the forward formula is harder to get subtly wrong in two places.

The edges I care about are these. For sizes, 16 and 8192 are accepted, while 15 and 8193 are refused. The player's error for 16384x600 should contain "from 16 to 8192", so the message states the range instead of a bare failure. For the grid, the rounding is the tricky part. Frame 1 is at 17 and frame 2 at 33, so a naive floor inverse would be off by one around those points. At 30312 there is no frame, and the frame before it sits at 30300.

The tests pin the known values 0, 17, 33, 50 and frame 4200 at 70000. They then sweep every millisecond below 3000 and check that `gridTime(gridFrameBefore(t))` is at or before t, that the next frame is after t, and that `gridFrameAt` agrees with both. A rate of 1 fps checks that the fps argument is honoured. For the player, the test builds argv by hand and calls `parsePlayerOptions`. It expects 16x16 to pass and the oversized width to fail with the range in the error. The capture tool's own option parsing probably needs a look so that it uses the same rule.